The service registry builder has a numbered step for the PostgreSQL repository, which should fail with "Failed to create postgres repository". That step is still empty, so the registry never holds a Postgres repository. The Tarvo service needs the multichain receiver records stored in PostgreSQL. The registry should build that repository from the app config and carry it, and a config it cannot use should stop construction with that message.

In the registry coroutine, the comment for step 4 (the PostgreSQL repository) has no code under it. Construction goes straight from the Tarvo repository to the deposit retrieval repository, and the final ServiceRegister aggregate has no Postgres member. I am adding a postgres_repository field to ServiceRegister, placed after tarvo_repository, with the postgres_repository.hpp include. The builder creates the repository with PostgresRepository::create(*config) at step 4. On failure it returns RegisterError with the fixed message "Failed to create postgres repository" and passes the create error as the detail. This differs from the Tarvo step, which puts its error text in the first field. Because the aggregate is brace-initialized positionally, the new argument has to sit exactly between the Tarvo repository and the retrieval repository.

The existing tests now need database_url and multichain_receiver_table_name in their configs. They use an address nothing listens on, on the assumption that create does not connect; that assumption still needs checking in PostgresRepository. A test should pin down that a config the repository refuses gives this message, and that a usable one still builds.